Stretching with single-pixel picks at arbitrary ratios (COLORONCOLOR-style scans read in place) uses a vector shuffle route only for 24-bit pixels. 32-bit pixels fall back to the plain per-pixel loop, which is noticeably slower on large downscales such as 4096 to 1500. We want the same kind of fast pick path for four-byte pixels on processors that support it, including mirrored stretches and odd starting columns. Each route should be reported under its own name. The code should also be able to ask for the next source row ahead of time where that helps.

Right now `ScanRows` builds a `PickShuffles` only when `N == 3`, the table picks single-pixel runs, it is not the every-other case, dedicated routes are allowed, and the source is not a `DecodedSource`. It then records the route as the fixed string "scan picks SSSE3". For `N == 4`, and for three-byte pixels whose shuffles cover nothing, the work goes to the plain loop in `PickColumns`. So four-byte arbitrary-ratio picks never get a vector path, and the route report is hard-coded to one instruction set.

My plan is to generalise `PickShuffles` rather than add a second class beside it. It will take the pixel width in its constructor, carry the step size per instance, and name its own route through `routeName()`, so the 4-byte AVX-512 permute route reports correctly. A gather would be the obvious one-instruction option. The header notes that gathers lose to the plain loop on AMD processors, while two-register doubleword permutes over a window win, so the class will use permutes. In this file that means dropping the `N == 3` condition, passing `N` to the constructor, and taking the name from the object. The existing reset when `covered()` is 0 still sends processors without the instructions to the old route.

`Pick` will also get the source row of the next destination row, so it can prefetch where the processor costs say that pays. `ScanRows` knows that row: it is `source.Row(ys.first[i + 1])`. I'll compute it only when shuffles are in use and `i + 1 < ys.size()`, and pass null otherwise, so the last row asks for nothing beyond the table. `PickColumns` just threads the pointer through. The decoded-source case never reaches this code, because shuffles are excluded there, so rows that are merged into scratch are never prefetched.

The tests should add 32-bit COLORONCOLOR cases at 70:26, plus a mirrored case from an odd column. In the mirrored case the windows step backwards, so it checks that window starts and indices stay inside the referenced columns. Both should still report under the "scan picks" family. The output must match the scalar route exactly, including the tail pixels beyond `covered()`.